The benchmark's "Add All File(s)" and middle-removal timings leave out the cost of showing the list in the window's list view. The figures therefore miss the on-screen work. The benchmark should measure the list as the window actually shows it, including the view catching up after each change. The numbers are only meaningful if they match what a user waits for.

Today the header declares MakeBenchmarkList returning a plain InputList, and its comment calls itself the one place to switch from the in-memory list to the window's list model. The timings stop as soon as the handler returns. Removal removes 1000 items in a tight loop with nothing in between. If the list is shown in a view, the view only catches up later, and that work falls outside the clock. I want a small subclass of InputList with a pure virtual settle() that lets the view process pending appends and removals, the way the window does after the handler returns. MakeBenchmarkList then returns that subclass. I prefer this to pumping events by hand in the benchmark, because the list that owns the view knows best how to catch it up.

The callers have to change with it. SecondsOfAddFolder calls settle() before the timer stops. The removal loop settles after each single removal, as after each double-click, and reports the slowest step as well as the total. The loop also has to stop early if the list empties, so the printout reports how many items were actually removed. The implementation of the factory still needs a look, so that it really hands back the window's model attached to its view. The per-step maximum is the figure to watch when judging how responsive a removal feels.